The program forgets what it has already downloaded. A second harvest of the same pages fetches every file again, and files with identical content pile up unnoticed. I want a persistent record of finished downloads kept in the download folder. Harvests should skip addresses fetched before, duplicates should be named in their row's state, and the user should be able to clear the record. A damaged record file must cause one warning and must never be overwritten.

I am adding an archive object backed by SQLite in the download folder. On first use it opens the database and creates its schema. On any database error it calls Fail, which shows a warning through Questions once and leaves the object failed from then on. The crawl and command tests cover the normal paths: skipping addresses, naming duplicate content, and the forget button. The most likely way for this to hurt a user is a corrupt database. A good archive should not turn that into a string of dialogs or a lost file.

So the state-file test file gets a test for that case. It writes 4096 bytes of 'x' where the database should be and builds the archive with ScriptedQuestions. Then it calls Contains, Record and Forget. Contains gives false, Record gives an empty string, and Forget gives false. Exactly one message appears, and it includes the path. The file is still 4096 bytes afterwards. That last check pins down that the PRAGMA journal_mode=WAL statement, whose failure ends the loop before any CREATE statement runs, does not rewrite the damaged file. The test sits outside the anonymous namespace and needs the archive and scripted-questions headers.